Ping, trace and whois options now live in namespace-level globals shared by the window and the command-line tool. The console runner has to reset and patch those globals before each run. Each command should instead get its own options, owned by its caller. The window's menu checks should drive them.

Today FormCreate calls sdMainUnit::SetStartValues and seeds the ICMP client's ReceiveTimeout from the global HostPingTimeout. Abort is a global flag, AbortRequested. The console runner resets the same globals and patches FastScan, ResolveNames and the timeouts before calling the window's click handlers. So the window and the command line share hidden state. The ping result also has to be read back from ReplyCount or ScanReplyCount.

I am moving this state into the form's own RunState member, with a ping section. FormCreate should call RunState.SetStartValues and then ClearAbort. It should take hostPingTimeout from RunState.ping, and it should copy the sound check into ping.soundEffects right after restoring it from the marker file. Without that copy, the option would not match what the menu shows. The RunState.h include goes away here.

The handlers also copy every check into the options just before a ping runs. That way a check changed by something other than a click still reaches the command. A test should pin down that the start-up sound state matches the marker file. It should also check that a ping uses the current checks.